Some messages build their text by gluing a file name or other value onto the end of a translated string. In languages that want the value somewhere else in the sentence, this gives clumsy or wrong wording. Each translated message should be able to place its values wherever the sentence needs them, for example when a file turns out not to be a vCard file.

Right now, when ReadVCards returns nothing for the file because it is not a vCard file, ImportContactsFrom makes a std::string from Text(kNotVCardFile) and appends the path. So every translation has to end exactly where the path begins. The find dialog, the kept-copy line printed on import and the About text have the same problem. The person dialog's memo warning already substitutes %max%, %room% and %size% markers with its own replace loop. A shared FormatText that takes the text and a list of values fixes all of these the same way, and it is better than copying that marker loop into every caller.

The kNotVCardFile string itself probably has to gain a placeholder for the path in every language, and so do the other strings that now get formatted. Otherwise the path would drop out of the message. A test should check that a non-vCard import names the file at the place the translation marks, and that a path containing characters like a percent sign comes through unchanged.